The dotenv reader's tests depend on the real process environment. They unset a list of names and call setenv directly, so a stray variable on the machine running them can change results, and the tests also leave changes behind in the process. Each test should run against an environment of its own that holds only the variables it sets, and the real environment should stay untouched.

The dotenv parser reads a `$NAME` reference with `std::getenv` first and falls back to an earlier key in the file only if that returns nothing. The tests cope by calling `::unsetenv` on every name they use and `::setenv` for CONFSTORE_TEST_VAR. That list of names is easy to let fall out of date, and it changes the real environment for the rest of the test binary. The fix is to have the parser ask `platform::CurrentEnv().Getenv(name)`, which returns an optional string. Tests can then swap in an `EnvWrapper` over `Env::Default()` through `platform::SetEnv`, the same way the directory-walk tests now fake Lstat, Stat and ReadDirNames.

In the test helper header I add a small wrapper. It installs itself with SetEnv when constructed and restores the default with `SetEnv(nullptr)` when destroyed. It keeps a map of the names given to `Set`, and `Getenv` returns nullopt for any name not in the map, so every other name reads as unset. I forbid copying, because a copy's destructor would reset the environment while the original is still in use. The tests then build one wrapper in place of the unsetenv calls. They should still show that a set variable wins over a file key of the same name and that unset names fall back to earlier keys.